When the table's folder does not accept a new file, output needs somewhere else to go. Under Wine that somewhere should be the prefix user's documents folder, the one Wine's own programs save to, not a folder outside the prefix. Today the prefix system only knows the local application-data folder and the running system's temporary folder, so it cannot name that documents folder.

The prefix system already resolves LocalAppDataFolder from the user hive. It reads "User Shell Folders" first, expands the value and accepts it only if it has a drive letter and no leftover '%'. Failing that it uses the plain "Shell Folders" value. The documents folder is the "Personal" value of those same keys, so I am pulling that lookup out into a private ShellFolder(name). LocalAppDataFolder then becomes a one-line call, rather than a copy of the same logic for "Personal".

"Personal" can be missing, or can name a folder that is not on disk, so DocumentsFolder tries fallbacks in order. The second candidate is %USERPROFILE%\Documents. Expanding it may read system.reg, and I catch Error so an unreadable one just leaves this candidate out. If the profile stays unknown, the third candidate is C:\users\<Unix user>\Documents, with the user taken from USER or LOGNAME. Each candidate counts only when it has a LinuxPath and that folder exists, and the result is the Linux path. Nothing is created.

The test should pin down a Personal value expanded from User Shell Folders, a Personal value on another drive, a missing Personal folder falling back to the profile, the Unix-user fallback, and nothing when no candidate exists.